Quelvarn shows only one word pair at a time. There is no way to see the whole vocabulary, search it, or fix a pair in place. Users want a word list under the Vokabeln menu, opened with Ctrl+T, that shows every pair for searching and editing.

The command table in Befehle::Tabelle holds every menu entry. Each row has an optional trainer event, a window command, a key, a status text, a menu and a label. Vokabeln currently has Eingabe and Löschen. Opening a window concerns only the main window, not the trainer, so the new row takes std::nullopt for the event and a new window command, Fensterbefehl Wortliste. Hauptfenster::Fensterbefehl then opens the list. Ctrl+T goes under Eingabe and Löschen keeps the &L accelerator, so &Wortliste has its W. I still need to check that Ctrl+T is not taken elsewhere in the table.

Other parts change with this. The enum needs the new value. Hauptfenster keeps one Wortlistenfenster, exposed through Wortliste(), and a second trigger reuses it and does not create another. The cell editor must stay to one line with the same GroessteZelle limit, so einzeilig and the constant move out into a shared header. The window has to ask ListeBearbeitbar, which therefore becomes public. Tests should pin the Vokabeln/Wortliste path with Ctrl+T, check that the window is visible after the key, and check that the menu entry returns the same single window. The manual's key table follows the command table, so it probably needs the new row too.